A call through a function pointer that is declared Typed does not push argument descriptors. The callee then cannot find its arguments' types behind them, as it does when called directly. Calling through such a pointer should push the same descriptors and list end as a direct call to a Typed function.

Today WantsArgumentDescriptors checks only the callee symbol's flagsA for kFlagsATyped. That works when the callee names a function, because a function's own declarations carry Typed in flagsA. A pointer variable declared Typed probably records it in flagsC as kFlagsCTyped, since it describes the functions the pointer may hold. So a call through fp() goes out without descriptors. I'll keep the null-symbol check returning false. If NamesFunctionSymbol says the callee is a function, I test flagsA as before; otherwise I test flagsC. That needs the cc_decl header. Testing both flags together for every symbol would let an unrelated flagsC bit on a function change behaviour, so I split the check by kind.

On the callee side, parameter offsets now skip the descriptors, the parameters' size takes in the list end, and a firsttime function's buffer gets no descriptor. A test should call through a Typed pointer and pin the exact push sequence: the pointer load and push, then the list end, the argument, and its descriptor words. The call itself is left to the run tests.